The header exposes a separate lookup of the "shown owner window" that only the dialog-owner setup needs, and its rule is split across two comments. The interface should offer just the dialog-owner setup, documenting in one place when a dialog names no owner. The login-window dialog test should also handle only the first connect dialog.

Today `SetDialogOwner` asks `ShownOwner` for the top-level window of `opener`. That returns null when there is no opener or when that window is hidden. `SetDialogOwner` then also drops the owner if it is the dialog itself. I want to fold that lookup into `SetDialogOwner` as one condition and drop `ShownOwner` from the header. I also want to rewrite the header comment so that it states both cases where the dialog names no owner: no `opener`, or its window is hidden. I could keep the helper file-local instead, but it is two lines, and one condition in one place reads more clearly. The result stays the same for every case: no opener, a hidden window, or the dialog being its own window. Any other callers of `ShownOwner` still need a look and would have to change.

In the login-window test, the "connect" answer currently rejects every connect dialog and calls `EndStalls` each time. It should act only on the first one and leave later connect dialogs alone, probably so the second login can go through. A `leftOne` flag does this. The tests should pin down that the dialogs still name the shown login window as their owner, and that a hidden opener window gives a dialog with no owner.